Each host-level CLI test file carries its own private copy of the helpers for running the orvex executable in a scratch directory and capturing its exit status, stdout and stderr. The copies drift apart. Tests should share one implementation, so that a fix or improvement to how the CLI is run reaches every test.

This test file defines its own Outcome struct (status, out, err), a slurp function that reads a file into a string, and an orvex helper. The helper cds into the ScratchDir, runs an optional prefix plus the executable (ORVEX_EXECUTABLE by default) through sh -c, and sends stdout and stderr to .stdout and .stderr files in that directory with stdin from /dev/null. It then reads both files back, deletes them, and maps a non-normal exit to -1. Nothing here is specific to this file. It sits in an anonymous namespace, and other test files probably need the same behaviour, so a copy-paste per file is where the drift comes from.

I am dropping the local definitions and relying on the shared HostTest namespace, which this file already pulls in with a using-directive. That namespace has to provide Outcome, slurp and orvex with the same signatures, including the default prefix and executable arguments and the WIFEXITED handling, so the existing call sites here compile unchanged. The includes this file used only for these helpers probably need another look. The test that matters is that the current assertions on status and stderr lines still pass with no edits.